The project's classes still carry the old "C" prefix, such as CCaseBlindKey, CTextMatcher, CHierarchyModel and CFindCommand. A few methods, like EnsureRoot, also use a capitalised style that doesn't match the rest of the Qt-style API. Newer code does not follow this convention, so the codebase reads inconsistently, and every new caller has to remember which style each class uses. We want the text helpers in this file, and their uses across the project, brought into line with the unprefixed naming. Behaviour must not change at all.

This file defines the out-of-line members of CCaseBlindKey and CTextMatcher. CCaseBlindKey takes the label, lower-cases up to PrefixSize leading bytes, and records whether the label fits whole in that prefix. Its compare decides on the prefixes and falls back to Texts::compareIgnoringCase on the full labels. CTextMatcher picks among three paths: byte matching when case matters, a lowered-ASCII path when the searched text is ASCII, and otherwise decoded, lower-cased strings. None of that logic needs touching. The only problem is the "C" prefix, which no longer matches the project's naming.

I'll rename the types to CaseBlindKey and TextMatcher here and in their header declarations, keeping the constructor signatures, the explicit specifier and the const-ness exactly as they are. I'm doing it as a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The rename can't be partial, though: every user has to move in the same step. The hierarchy model builds CaseBlindKey entries for its out-of-order appends, and the find command constructs a TextMatcher. Those files are being renamed alongside, including CHierarchyModel, CRecordData, CLabelSet and the message service include path. I still need to search the whole project for any remaining CCaseBlindKey or CTextMatcher mention, in tests and in comments too, so nothing dangling is left behind.

Since behaviour is meant to be identical, the existing tests should pass once their type names are updated. If they don't, the rename has slipped somewhere. The test coverage worth confirming covers a few cases. Labels at and just over PrefixSize should compare the same as compareIgnoringCase. A shorter label should sort before a longer one that shares its prefix. Non-ASCII labels should take the decoded path. Matching should be checked exactly and as a substring, with and without case, for both ASCII and non-ASCII searched text.